The material file check reads the file with its own hand-written loop: it takes the count line, checks the records the merge would take, and counts everything after it. The merge reads the same file separately, so the two can drift apart on what counts as a record. The check should walk the file exactly as the merge does, through one shared reading of the format. It should still report a declared count that does not match the records the file holds.

Today check_material_file calls mat_in.next in its own loop. The first data line goes to CountLine::take. After that, every line bumps a records counter, and check_material_record runs only while records is below count.value. The merge has its own notion of the count line and the records. The polygon and group checks are moving onto shared readers, and the material helpers are moving from merge/materials.h to model/materials.h. So I want the check to drive read_material_file with a small visitor: count_line passes the DeclaredCount to count.take, record runs check_material_record, and past_end returns Next::go_on. The merge's visitor stops at that point, but the check needs to keep counting lines past the declared count. I could keep the loop and only change the include, but then the check would still be a second copy of the reading logic.

The records total becomes file.records plus file.past_end, combined through add_counts as before so that it saturates the same way. A stream failure still reports through count_reported. Otherwise check_end gets the total. A test should cover a file with more records than declared, one with fewer, and one with a bad count line. In each case the extra records must be counted and not checked. CountLine::take now takes a DeclaredCount rather than the raw line, so its signature probably changes too, and I need to look at that.